The end-to-end test suites each build the same data folder (Data\a.txt, Data\b.doc, Data\Sub\c.txt) and repeat the same helpers: running tallix in a temp folder, adding files, and clearing the .md5 lists between cases. Verification, Update and Lists all carry near-identical copies, so the copies drift and every new suite starts with a paste. I want one shared data-folder fixture that these suites build on, each adding only what it needs. I also want fewer, broader tests: the /C: cases for the changed-files list belong together in one test.

Right now the Verification fixture derives straight from testing::Test. It writes a.txt, b.doc, Sub\c.txt and Sub\жук.txt itself, keeps its own TTempDir, a_ and data_, and defines Run, Add, Entry and a RemoveLists that walks the temp folder and deletes every .md5 file. Update and Lists have almost the same constructor and members, and Update repeats the RemoveLists loop inline. The only thing Verification adds is the file whose name is outside the ANSI code page. I will move the common part into a shared TDataTest base that owns dir_, a_, b_, c_, data_, Run, Add, List and RemoveLists. Verification's constructor then just adds Data\Sub\жук.txt, and Update does the same. Update keeps its own Run that puts data_ in front, now by calling TDataTest::Run. Lists keeps only Checks and calls ListEntry directly. Verification's tests use Entry with a relative path, so I still need to check whether the base provides that form or whether those call sites must change.

I prefer a base class to a free helper function. The tests reach dir_, a_ and data_ as members all over, so an inherited fixture keeps those member references in every test body as they are. A helper would force every line to go through some extra object.

The two changed-list tests overlap heavily. Each one first creates a list with /T:R /R /S, then changes a file, then runs /V /R /C:. I will merge them into ChangedListFileHoldsFullPathsAndItsPathIsCheckedBeforeReading. The first part stays as it is: a file under a 90-character folder name is changed, and the written changed.txt must hold its full path. The refusals then run as a small table of path and message. One path is data_ itself, which gets the "This path is a folder" message. The other is out\new\changed.txt with no console, which gets "The folder of this file was not created". Each refusal must exit with 4096|16 and must still print "  Changed files - 1 (". That check is new for the folder case. Because the changed file is now the deep file and not a.txt, the tmux run that answers "y" must find WinPath(file) in the written list.

One detail matters for ordering. The checks that the out folder does not exist, and that "Create path? Yes[Y]\No[N]Input error 6." comes before "Calculating...", read the run left by the last loop entry. So the entry with no console has to stay last in the table. The tmux pane then repeats that same path and must show the question before "Calculating..." appears.

ConsoleCancelsTheReading leaves this suite. It made its own 1.5 GB file under Big and did not use the data folder, so it does not fit a data-folder fixture. Before I drop it here, I need to confirm that Ctrl-C cancellation, with exit 8192 and no summary, is still covered somewhere. Once it goes, <thread> and <vector> have no users. The sleep was the only thread use, and the vector belonged to the old RemoveLists. <chrono> stays for now, pending a check of its other uses.

In the other suites, every dir_.AddFile call in Update becomes Add. FaultExit is folding its full-volume log case into the mid-block test in the same spirit. The point of all this is that behaviour stays pinned exactly as before while the setup lives in one place: the same statuses, the same messages, lists that md5sum accepts, and nothing created when consent is refused.